Links on a large clustered graph that is not tangled come out longer than they should. Examples are grouping by I/O on a long pipeline of devices and bands split into two groups. The ranking pass's iteration limit stretches these links around the clusters. The coordinate pass also runs more iterations there than is worth its time. Keep such drawings' links short without slowing them down.

Today the plan sets nslimit1 to 1 for every graph. The coordinate pass's nslimit comes from the iteration budget divided by devices times drawing nodes. That value is clamped between 0.02 and an upper bound, which is 0.02 only when the graph is tangled and 1.0 otherwise. A large untangled graph with clusters therefore gets a full ranking and as many coordinate iterations as the budget allows, up to 1. The documentation notes that the longer ranking shortens links nearly everywhere. Around clusters of a large untangled graph, dot's cluster handling stretches them instead. For that one case, clusters and size above tunedLimitsUpTo and not tangled, I set nslimit1 to 0.02 and leave it at 1 elsewhere. That is narrower than cutting the ranking for all clustered graphs.

For the coordinate pass I tie the upper clamp bound to size above tunedLimitsUpTo instead of to tangledness. Probably what matters is the cost of the drawing, not how tangled it is. Orthogonal still gets 1.0. The bands test should expect nslimit exactly "0.02", an untangled plan, and nslimit1 "0.02". The header comment on both passes needs updating to match.